Several object-file tests that drive outside tools (objcopy and the like) each keep their own copy of the code that fills %IN, %OUT and %ADDR into a command line, and the copies do not all format %ADDR the same way. I want one shared way of building these commands in the test support code, with one address form, so every tool-driven test behaves the same and a fix only has to be made once.

In this file the local Expand copies the command, replaces every %IN, %OUT and %ADDR in a find-and-replace loop, and writes the address with test::Hex8. Make uses it twice: once for the command that builds the object file from in.bin, and once for the optional edit command, which gets an empty input. Elsewhere, the tool-case tests have a nearly identical Expand that prints the address with snprintf as "0x%08X", and the MadeByTool range-sum test inlines the same loop with Hex8. Three copies, two ways of writing the address.

I'll put one inline helper next to Run in the shared test header, using the snprintf "0x%08X" form, because one copy already feeds that form to the same tools. Whether Hex8 gives exactly that text still needs a look; if it differs, the tools here must accept the "0x%08X" form. The header then needs cstdio. Here both Expand calls switch to the shared helper, and the local function and the using declaration for Hex8 go once nothing in the file uses it. The other two files switch the same way. The loop would never end if a substituted value contained its own key; our temp paths and hex addresses should not, so I keep the behaviour as is. The existing parameterised tool tests are the check: each case has to build its file, convert it back, apply its edit if it has one and load byte-exact as before.